The window test fixture spells out the card's connection choices twice. One helper turns a space-separated string such as "homeNet homeNetTone" into eight separate switches, and the code that stores the test card copies those switches into the connection settings again. Storing the card also takes two passes, and the card settings are saved twice. Adding or renaming a connection choice means editing several places that can drift apart. I want one place that decides which choices a test card has on. Separately, the comments across the window and telephony tests are long and repetitive, and should be shortened to plain, shorter statements.

Right now `WindowFixture::situation` splits its argument on spaces and sets `homeNet`, `homeNetTone`, `homeNetGprsEdgeWifi`, `natRoum`, `intRoum`, `intRoumGprsEdgeWifi`, `intRoumSms` and `sip` on a `FlowSettings`. `FlowSettings::save` then calls `storeCard`, which opens a `SettingsManager`, writes the card number, PIN and telephone number, and saves the virtual card settings. It then opens a second manager for the access number and the eight connection flags, and saves the virtual card settings a second time. So the list of choice names lives in two places, and the store is split for no real reason.

I'll have `FlowSettings` carry the choices as the same space-separated string the tests already write, and let `save()` do the one split and the eight `contains` checks when it fills `ConnectionSettings`. `situation()` then just assigns the string. I'll also fold `storeCard` into `save()` so a single `SettingsManager` writes the card fields, the access number and the connections, with each settings group saved once. I could keep the booleans and move the parsing into a shared helper instead. But then the data still has two forms, and every caller that builds a `FlowSettings` by hand would still have to set flags.

Before removing the flags and `storeCard`, I need to check their other users. `RealSip::openWithSipChosen` builds a `FlowSettings`, and other tests probably set fields directly or call `storeCard`. The default value of the string also needs a look, so that a default card keeps whatever choices it had. Splitting an empty string yields one empty entry, which turns every choice off, and that is fine. A misspelled name, though, now silently turns a choice off. The existing Flow rows, such as the home, web, SIP and roaming situations, should behave exactly as before, and the cleanup check that the log never shows the PIN must still pass. While I'm in these files, I'll trim the comments to shorter statements.